A frame whose header claims a huge size but which is cut only a little short still gets a full-size completed picture. That picture can cost gigabytes of memory on top of the frame's own data. Completion should never go beyond the size of the largest detectors' frames, whatever bound the caller passes.

Today completed_picture refuses only when the stored picture is invalid or larger than the frame, or when `bounded` is set and the whole frame exceeds kMostCompletion times the given pixels. A frame that lacks only a few rows passes the ratio test whatever its size. With `bounded` false there is no limit at all. So a header of up to 2^27 values can ask for a completed picture as large as the values, which adds hundreds of megabytes or more to an already large load. I am adding an absolute cap, kMostCompletedPixels = 2^26. That holds about 64 megapixels, the largest detectors' frames, and costs 256 MiB at four bytes a pixel. The cap applies regardless of `bounded`. I prefer it to tightening the ratio, because the ratio cannot catch a nearly complete huge frame.

The widget's comments on completedImage and headImage should say they now fall under the same bound. The test should cover several cases: exactly 2^26 pixels is still made, including a frame one row short. One column more, or one row more than the file gave, past 2^26 is refused. An unbounded call is refused too. Using grey pictures keeps the test's own memory down.